Ejecting a USB stick or disc from the drive bar freezes the whole window. The unmount and the power-off or tray-open programs run on the user-interface thread, and flushing a full stick's buffers can take up to a minute. The window does not repaint or respond until they finish. Opening a drive button's context menu can also hang, because labelling the menu checks on disk whether the remembered folder still exists, and a network volume whose server has gone can block that check. Eject should leave the window usable, show a busy cursor while it works, and report whether the volume actually came off. The menu should open at once.

Today `Eject` sets a wait cursor and calls `runProgram` for `udisksctl unmount`. On success it follows with `eject` for discs or `udisksctl power-off` otherwise. If the unmount failed and the error does not end in ": not installed", it pops a retry menu and loops, all synchronously. Every QProcess wait blocks the event loop. `BuildContextMenu` uses `Target(id, false)`, and that calls `QFileInfo(path).isDir()`, which stats a possibly dead mount.

I'll move the program steps onto a `std::thread`. It calls a static `runProgramDirectly`, or the injected `m_runProgram`, so it touches no bar state. The result comes back to the GUI thread, guarded by a `QPointer` in case the bar is gone. `ejectStepsEnded` then restores the cursor. If the unmount failed it offers the retry menu, and a retry starts another round. Otherwise it refills, since `Fill()` used to run when `m_mounts` was unset, and emits a new `ejectFinished(bool)` signal. An `m_ejecting` flag, exposed as `IsEjecting`, makes a second `Eject` return false straight away. `Eject` now returns true once the eject has started, so callers and tests must listen for `ejectFinished` instead of reading the return value. For the menu, a `RememberedFolder` accessor gives the stored folder without stat'ing it, falling back to the root. The click still goes through `Target`, which checks.

Tests: the existing eject tests wait on `ejectFinished`, and its value equals whether retry was chosen. A fake `udisksctl` that sleeps 1 second must let `Eject` return quickly, show `IsEjecting` and the wait cursor, and let a timer fire before the finish. After the finish, the flag and the override cursor are both cleared. The menu's first item must show the remembered path even after that directory is removed. A stuck tray case needs covering too, though how it should be reported still needs settling.